When several frames arrive together, the frame reader finishes one frame and then stops for the turn. The frames already buffered behind it wait for later turns. Each of them costs its own turn and its own write. Frames that follow a completed frame should go out in the same turn with a single write, so that output keeps up with the input.

FrameReader::take dispatches once on peer.state_. When the state is kTaken or kLong, reading finishes the current frame, and the step comes back with turn kHeard and more set. The state is then back to kBetween, and control falls through to the end-of-turn printing. Whatever else is buffered waits for the next call to take, which means an extra turn and an extra write for each frame. I want to record, before the switch, whether the reader started inside a frame. If it did, and the step is kHeard with more waiting and the state is kBetween, I call look once more right away.

The combined step keeps kEnded if look reports end of stream, otherwise kHeard, and it carries look's more. I leave the kBetween, kHeld and kWaiting paths alone because those already run look or look_while_waiting. I call look just once rather than looping. I am assuming look handles all the complete frames that follow, which still needs checking. The `inside` check keeps look from running twice in one turn. A test should feed two or three frames in one chunk and expect a single write. It should also check that a frame cut off at the end stays held, and that end of stream arriving right after a frame still yields kEnded.